Recovery files carry only one CRC-32C per payload and one per group of parity. When a payload has been damaged, a reader can tell that something in it is bad but not where. It can only treat the whole file as lost, so each recovery row repairs a single damaged file per group, even when just a few bytes went wrong. Recovery files should record finer-grained digests, so a reader can find the damaged regions and one recovery row can mend one bad region in every independent stretch of the code. Recovery files already written in the current format must still be readable, and the header must stay bounded in size.

Today the header format is version 1. It has a fixed 56-byte prefix whose field at offset 52 is zero, then the container header copy, then 12 bytes per file (payload size and CRC-32C), then 4 bytes per group for this row's parity digest, and finally the CRC-64 self-check. So H is 2112 + 12 F + 4 C. A file's corruption is seen only as a whole-payload mismatch. Because byte b of a group only ever combines byte b of its files and parities, the code is really many independent stripes. Per-region digests would let one recovery row fix one bad region per stripe instead of one bad file per group.

I am cutting every payload, and this row's parity of each group, into slices of S bytes counted from the start. The last slice is shorter when the payload is not a multiple of S, and is not padded. After the parity digests I store a CRC-32C per slice: all of file 0's slices, then file 1's, and so on, then this row's parity slices in group order. T is the total, and H grows by 4 T. S goes into the unused zero field at offset 52. That keeps the fixed prefix at RecoveryFixedSize, so ParseRecoveryFixed still reads a fixed-size block. I bump the version to 2 and keep 1 readable, with S zero and T zero. RecoveryHeader gains Version, SliceSize, FileSlices and ParitySlices. A fixed S per file is simpler than variable slicing, and it lets offsets be computed instead of stored. I limit S to a power of two from 2^16 to 2^30.

T has to be bounded on both sides. The writer starts at 1 MiB and doubles S while T would exceed 2^22, which keeps a header below 17 MiB plus 12 F. A reader accepts any valid S but loads at most MaxReadSliceDigests (2^24) digests, so a hostile header cannot make it allocate without limit. CompleteRecoveryGeometry has to reject S out of range, a T above that cap, an unknown version, and H overflow. ParseRecoveryFixed cannot know T yet, because the payload sizes come later. At that stage it can only check that H is at least the slice-less length plus a whole number of 4-byte digests, within the cap. The full parse then recomputes H from the payloads. An empty payload has no slices. Since files 1 to F-2 share one size, FirstFileSlice can be computed arithmetically rather than by a running sum. The overloads that take a size let the writer try candidate sizes before S is fixed.

Elsewhere, the encoder needs to compute geometry first without slices, then choose S (its own, or WriterSliceSize) and complete the geometry again. It must also collect the parity slice digests per row. SameRecoverySet must let the parity slice digests differ between rows while still comparing the file slice digests. The header-length helper gets a slice-count parameter defaulting to zero, so existing callers stay correct.

There are edge cases. A short last slice is digested as it is. A group's parity slice count follows its longest payload. With version 1, SliceSize must be zero and both slice vectors empty.

Tests should pin down several things. A round trip of both versions should preserve the slice digests. H should equal the formula with T. A header whose T exceeds MaxReadSliceDigests should be refused rather than allocated. An S that is not a power of two or is out of range should be rejected. The count from FirstFileSlice and ParitySliceStarts should agree with a plain per-payload ceiling sum, which the fuzzer can check. Separate unit tests should cover large T, which the fuzzer should skip for speed.